The runtime's diagnostic box shows only the failure's message line and its traceback. A user gets no plain account of what went wrong or what to do next. The box should add an explanation from the runtime below the line. The log file and the window's error output should keep the text they have today. After a processor exception the explanation must still work even if the heap is unusable.

Today show_diagnostic takes a code, a connection and a traceback origin. It writes the same text to TIXO_DIAGNOSTIC_LOG_FILE and to the box, or to error output when neither takes it. The explainer that composes the box's explanation has to know two things. It needs the point where the failure happened: while running, during the exit step, or on a processor exception. It also needs to know whether it may allocate. After a fault the allocator may hold its lock. So I give show_diagnostic a FailureMoment and a heap_usable flag, defaulting to running and true, so existing callers stay unchanged. I include failure_explanation.h in the header for the enum.

The callers in the run-ending code then pass exit_step for a close failure. For a fault they pass processor_exception with false. They pass heap_usable false for a close failure that follows a fault, tracked by an atomic that start_run resets. Keeping the explanation out of the log was a deliberate choice, so the header comment says the box alone adds it. Tests should check three things: the box carries the explanation while the log text does not, an empty explanation falls back to the plain text, and the fault path never passes heap_usable true.